Several commands that people want have no menu entry or key. There is no way to set the least and greatest stress and juncture a line may reach. There is no single command to save a line and jump to the next line off the meter. Nothing puts the focus in the comment box, even though its label marks C as the mnemonic. The line and its boxes cannot be zoomed. Undo should also throw away half-typed stress or juncture values, as it does for syllables. The F3 hints should say that the search wraps around.

Commands() is a data table. Each entry gives a menu, an object name, menu text, a status tip, its keys, a handler on MainWindow, an optional member pointer and an optional separator flag. Adding a command means adding an entry, so everything new goes in that table and no menu is wired by hand. The new entries are Edit > "Value bounds…" on Ctrl+B, with a separator before it. Line gets "Save and go to the next line off the meter" and "Comment" on Alt+C. View gets Zoom In, Zoom Out and Actual Size, with a separator before the three. The handlers call ChooseValueBounds, CommitAndGoToNextOffTheMeter, FocusComment, ZoomIn, ZoomOut and ActualSize on the form. The value bounds entry stores into &MainWindow::valueBoundsAction, so the header needs that member next to exitAction.

The keys need care. Ctrl+Plus usually needs Shift on a US layout, so zoom in also takes Ctrl+Equal, which is how most programs handle it. The new save-and-move command copies commitLineAction's pair of Return and keypad Enter with Shift added. That keeps it next to Ctrl+Return in the user's memory, and it runs "a commit, then F3's move". Alt+C matches the mnemonic of "Comment (optional):". It should move the focus even from a grid box, where CellKeys otherwise catches keys. I expect the shortcut to reach it, but I still need to check that.

Once the new command exists, the F3 and Shift+F3 status tips are incomplete. I don't change how either one moves. I only add to their text: F3 goes on "from line 1 again past the last", and Shift+F3 goes on "from the last line again past the first". The new command's tip uses the same words, so all three read alike.

Undo is the real behaviour change. Today the Undo action asks syllableEditing_->RevertTyping() and falls back to the line's undo stack when that returns false. Stress and juncture boxes are about to take typed values through a second editor, so asking only the syllable editor would miss text typed into a value box. Undo would then pop a committed step from under the user while their typing stayed on screen. So the handler first asks the form whether anything is pending in any box, with HasPendingTyping. If so it calls the form's own RevertTyping, and only otherwise does it run the stack's undo inside Run. This keeps the choice of editor in the form, not in the menu code.

ConnectCommandButtons already builds key-bearing tooltips for buttons and headings from the key map. I give the comment box the same treatment: "A comment on this line, saved with it" plus its key through WithKeys. commentHeading then copies that tooltip, so the label and the box say the same thing. The grid's comment box and the heading are probably a QPlainTextEdit and a QLabel, which is why this file now includes both headers.

Tests should pin down the following. Alt+C pressed from a stress box leaves the focus on commentBox. The box's tooltip reads exactly "A comment on this line, saved with it (Alt+C)", and the heading's tooltip equals it. Beyond that, I would check that each new action is found in the key map under its object name. Ctrl+Equal should zoom like Ctrl+Plus. Undo with typing pending in a stress box should clear that typing and leave the undo stack index where it was.